Several questions we ask a loaded page on every look are expensive. Finding the first element that matches a CSS selector list, checking whether the body's text contains a word (a to z ignoring case), and noticing whether an attribute such as every link's href has changed all go through the collections or hand the whole body text over. On large pages this means many round trips and a lot of copied text. Each of these questions should be answered in a single call to the page, with results identical to the collection-based reading, so repeated looks stay cheap.

The page scripts already answer one compound question in a single call: firstWithIdPrefix keeps its element in the page's store under a number, and WebEngineDocument turns that number into a one-element snapshot. bodyText, by contrast, hands the whole innerText back. A selector lookup has to go through querySelectorAll and its snapshot, and a change check has to read every value. The cost is the traffic and the per-element calls, not the work the page itself does, so I want three new scripts that answer in the page and return only a boolean or a short text.

For the first element matching a selector, I follow the firstWithIdPrefix pattern: the caller allocates a number, the script stores [e] under it, and it returns true or false. A page that is polled repeatedly often finds nothing, so I install one MutationObserver on the document, watching childList, subtree and attributes. The observer sets a changed flag, and I remember which selector list last found nothing. If nothing has changed and the same list is asked again, the answer is false at once. Selectors that depend on non-attribute state such as :checked, :focus or :hover are not covered by this observer, and I say so in a comment. A list the page cannot parse throws; I catch that and answer false, which matches the default's empty querySelectorAll only if that default also yields nothing there. The test needs to check that case. Non-HTML documents answer false.

For the word check, using toUpperCase in the page would be wrong. It folds far more than a to z, and it turns ß into SS, whereas the default only shifts the ASCII letters a to z. So I build the pattern in C++ from code units. Each ASCII letter becomes a two-case class, and every other unit is written as a \uXXXX escape, so brackets, parentheses and other regex characters stay literal. The page then runs a single RegExp test on the body text. An empty word gives an empty pattern, which matches even an empty text. That agrees with QString::contains of an empty string, and a blank page is a good case to test.

For the attribute digest, the values' number, their total length and two independent 32-bit hashes (FNV-1a and a multiply-add) give a short text. Each value is closed by its length plus 0x10000, which is above any code unit, so neighbouring values cannot run together. Rehashing on every look would cost as much as the reading it replaces. Instead the page keeps the last values with their digest, compares them as strings, and hashes only when they differ. An empty key reads empty values, and a non-HTML page answers "0". The default in IHTMLDocument2 is simply the count followed by each value prefixed with its length, so equal lists give equal text there too.

Around this, the script declarations go into the page scripts header. IHTMLDocument2 gets virtual defaults built on querySelectorAll, body()->innerText() and all()->tags(), and WebEngineDocument overrides all three. The digest override maps the name through PageScripts::attributeKey, and the selector override erases its number once an element has been found.

The tests should check that the page answers agree with the defaults across real-size pages, brackets in the word, ß against ss, hidden text, an unparsable selector, plain text and about:blank. They should also check that the digest is stable on an unchanged page, and that every change of links, text or matching elements shows up at the next look.